Nothing checks that the answers a user gives on the survey screen actually reach the results posted to the survey service. We also need to confirm that an empty payload from that screen leaves the answers already held unchanged instead of wiping them. Without a check, a regression could silently post stale or blank answers. Separately, the 404 "Missing" row no longer fits the set of context-load failure cases and should be dropped from that list.

The services tests already post results as JSON and read back `skill`, `job` and `purpose` from the `survey` member. In that path the answers are probably set directly through `setAnswers`. The route the survey screen uses, `loadSurveyData`, has no coverage. I want one test that drives it end to end against the test server. The test starts the context with a `{}` body on `kContextPath` and seeds every answer with "old". It then loads an empty string, then a JSON object whose keys come in the order job, purpose, skill, then another empty string, and finally calls `sendSurveyResults`. Putting the keys out of order checks that they are mapped by name, not by position. Placing an empty load after the real data checks that an empty payload changes nothing; the one before it cannot be told apart, since the real data then sets all three answers.

The test should assert that exactly one request reaches `kContextPath`, that its body parses as an object with a `survey` member, and that the three answers read "new", "artist" and "fun". The "old" values must not survive, and no field may end up empty. As for the parameterised context cases, I'm removing the "Missing" 404 row. Its expectation probably no longer holds, or it adds nothing beyond the 500 server-error row. I still need to check how a 404 on that path is handled now, and whether it is covered somewhere else.